On a terminal of 16 colors, the art picks each cell's ink and paper from a fixed set of sixteen colors. Real terminals differ here: the Linux console's sixteen are not xterm's, and many users run their own themes. The art is then matched against colors the terminal may not show, and cells that should look alike from afar come out wrong. The art should be matched against the sixteen colors this terminal actually shows.

Today the colors setting on the picture options, ArtFormSettings::terminal, and the palette argument of ShapesToArt, BlocksToArt, ChoosePaletteSplit and NearestOf are all the bare TerminalColors enum. PaletteColors maps that enum to a span of Rgb, so the sixteen can only come from one built-in table. The terminal's own colors are never part of what the converters see.

I'll replace the enum in all these places with a small palette value. It keeps the old choice in a colors field and also carries the sixteen colors. These can come from the terminal's answers or from a default: the Linux console's for TERM=linux, xterm's for any other. I could pass the sixteen as a separate argument next to the enum, but that means two parameters on every converter and on the split chooser, and they could disagree. One value is simpler. Every check that compared palette to TrueColor, Palette16 or Palette256 now reads palette.colors, and PaletteColors takes the whole value. I'll also make the search for nearby palette colors, PaletteAround, public with its comment in the header, so the six-nearest rule for 16 colors can be tested directly. The old TerminalPalette() function is renamed to TerminalColorsShown so its name is free.

The tests have to follow. In the few-colors test I'll build one palette value per loop and use it both to look up the expected nearest color and to set on the options, so the expectation and the conversion read the same table. The lilac test only sets colors to Palette256. With default sixteen, NearestPalette16 is probably still correct as an index. That needs a check if the defaults change.